ParseFloats runs every token through std::atof, which is slow on the common case of plain decimal numbers. Those tokens should parse faster, and every token, plain or not, must still yield exactly the float that atof would give.

Today ParseFloats hands each token from ParseTokens to std::atof and narrows the double to float. atof is the C library's general parser. It accepts signs, exponents, hex, inf and trailing junk, and that generality costs time on input that is almost always plain decimals like "512.0001". std::from_chars with chars_format::fixed reads such tokens to the correctly rounded double, so for a token it fully consumes it should agree with atof. Rounding through double before float is kept, so no double-rounding difference creeps in. I use from_chars as a fast path only, not a replacement. If it reports an error or stops before the end of the token, I fall back to atof. That covers "+1.5", "1e3", "0x10", out-of-range "1e400" and "12abc". It also preserves atof's exact behaviour on each of them.

This needs the charconv header. The test should loop over those awkward forms plus ".5", "5.", "-0.1" and a long-digit decimal. For each one it should assert that the result equals static_cast<float>(std::atof(token)).